A qx7ctl sweep written as CSV should be the same file that the window's survey recorder writes: a Time column followed by one column per channel frequency, with no sweep number and no over column. Then a spreadsheet or script can read either file the same way. Today the two files differ in their headers, in their columns and possibly in how rows are encoded.

RowWriter currently builds each CSV line by quoting every field with graphfile::csvField, joining the fields with commas and adding "\r\n". The survey recorder's header and rows go through graphfile::csvRow instead. If the sweep file is to match the recorder's header row byte for byte, both writers have to use one routine. Keeping a second copy of the join logic invites drift in quoting or in the line ending. So in setColumns and writeRow I collect the raw names or values and hand the whole list to csvRow. This keeps escaping and termination in one place.

The column choice belongs to SweepCommand. When the format is Csv it takes the frequency names from surveycsv::frequencies and leaves out the sweep count and the over list. The surveycsv helpers also need to stop depending on a ChannelPlan instance. The end-to-end test should compare the first line of the file against surveycsv::headerRow exactly. It should also check that the rows have strictly increasing valid ISO timestamps and that the jammed channel's level sits in its frequency column.